Drivers reach the printer line through an abstract channel interface, but the real line class does not implement it. A separate wrapper sits in between, and it carries its own copy of the device status values that has to be kept in step with the line's status type. This doubles every channel method and makes the wrapper's status translation a place where a time-out can be misreported. The wanted outcome: the real communication class is itself the driver's channel, status is reported in the line's own type everywhere, and drivers, fakes and tests keep working unchanged in behaviour.

Today TCommunication is a standalone class with no base. Drivers instead hold a TPrinterChannel, whose production implementation is a separate TCommunicationChannel wrapper that forwards each call to a TCommunication. The interface declares its own ChannelStatus enum (Ok, Cancelled, Timeout, SystemError, DeviceError), so the wrapper probably has to translate TCommunication's TLumoCommStatus into it after every transfer. The effect is two parallel vocabularies for the same status and a forwarding layer with no behaviour of its own.

I want TCommunication to derive from TPrinterChannel directly. I mark it final and put override on every method the interface declares: IsOpen, SetOpen, Open, Close, Reset, Setup, Write, Read, PurgeInput, LastStatus, the port-name, timeout and trace accessors, and the destructor. Extras that drivers do not need through the seam stay non-virtual members: Current, OpenCurrent, SetupDialog, InputQueueLength, LastTransferError, HubMode and Hub. I drop ChannelStatus rather than keep it and map TLumoCommStatus onto it, because keeping it would still leave the translation in place. To do that, the interface has to include the line's status types and declare LastStatus as returning TLumoCommStatus. That dependency points from protocol code down into the serial layer, so the interface belongs beside the communication class in the link layer, not in protocol. I move the header and the factory source there, and the factory's default now builds a TCommunication instead of the wrapper.

The other changes follow from that. Every include of the old interface path needs the new one. The fake printer channel in tests stores TLumoCommStatus and sets csOk, csTimeout and csDeviceError where it used the enum before. TTarqFiscalPrinterDM::SetTransferError compares against csTimeout to choose between ofpeCommunicationTimeout and ofpeCommunicationError. The serial round-trip test over a pseudo-terminal builds a TCommunication directly. The wrapper class then has no users and goes away, though I should still check for any stray references to it. One subtlety is that LastStatus now also reports csSystemError for a failing hub, and any status besides csTimeout still counts as a communication error. That matches the one existing comparison.

Tests should confirm three things. A fake read with no terminator match leaves LastStatus at csTimeout and the driver reports ofpeCommunicationTimeout. A failed write reports csDeviceError and maps to ofpeCommunicationError. The default channel factory hands out a working TCommunication, and the pseudo-terminal serial test exercises a directly built TCommunication end to end.